When an encryption or decryption job fails, users see only a generic message such as "Error during encryption". The operating system's reason (for example, no space left on device) and the affected file are lost. Every front end should report them, and tests should be able to check them.

This file holds a recording JobLink for tests. Right now its ReportError override takes the message text and a TextField focus and stores the pair in errors. The JobLink interface is moving to a single JobError argument that carries message, focus, reason and path. That lets a system failure reach the links instead of being collapsed into a fixed sentence. So this override has to switch to the new signature or it will no longer compile. The CLI, the GUI form, the bench link and the other test links are being changed in the same way.

I keep the errors vector unchanged, so existing assertions on message and focus still work. I add a separate reasons vector, one entry pushed per error, kept in step with errors, rather than widening the pair into a tuple that every current test would have to unpack. A test should pin down two cases: a validation failure, which arrives with an empty reason, and a failed write, which arrives with a non-empty system reason. It should also confirm that the two vectors always have the same length.